The bus daemon and the vimb tool cannot watch traffic. Users want a `monitor` command that prints every message passing through the daemon, the way ubus monitor does. Today a MONITOR message cannot be parsed at all. Its attributes use ids that the normal attribute table already gives other meanings, so the parser's length check wrongly rejects valid monitor messages.

Today the parser checks each attribute's length with `attr_kind(blob_id(a))`. That function maps an id to the kind for the ordinary message attributes: u8 means exactly one byte, u32 means four, and the rest is open. MONITOR messages reuse the same numeric id space for different fields. MONITOR_CLIENT, MONITOR_PEER, MONITOR_SEQ and MONITOR_TYPE are u32, MONITOR_SEND is u8, and MONITOR_DATA is arbitrary. When any of these ids overlaps an ordinary attribute of another size, `parse` returns false. The daemon now builds exactly these messages, and the client and tests need to read them back.

I add a second table, `monitor_attr_kind`, and have `attr_ok` take the message type. `parse` already has `out.type` when it walks the attributes, so it can pass that in. Forcing monitor fields into the shared table would break ordinary messages, so a per-type lookup is the cleaner fix. Unknown monitor ids fall back to `any`, the same as ordinary ones. A test should check that a daemon MONITOR message parses with all six fields intact, and that ordinary messages are still validated as before.